With a screen reader, the hangman window often says the wrong thing, or says it twice. When I press a letter, the focus jumps to the next letter before the board's state is updated, so the reader reads the old state there. Choosing "Nieuw" from the menu or picking a level can be spoken twice. A level whose list cannot be read still counts as a change, though nothing changed. After the window is closed and loaded again, the spoken list of used letters does not match the buttons. Each action should tell its outcome once, correctly, and at the right moment.

Right now the letter and caption handlers call into the game and then call describeState(), which writes the game's spoken state into every letter button's accessible description. The new-word menu item and the level choice call announceState() instead. That function also shows the hidden announcement widget, unless m_menuClosing is set. That flag is raised on each menu's aboutToHide and cleared by a zero-delay QTimer. The idea is that the focus returning from a closed menu already makes the reader speak the letter's description, so an announcement on top of it would repeat itself. This is timing-dependent. The F2 shortcut also goes through the same QAction, so there is no clean way to tell a keypress from a menu click.

The letter problem has a clear cause. letter_Click disables the focused button. Qt hands the focus on at once through focusNextPrevChild, while still inside the game call. The reader lands on the next letter, whose description is still stale, and describeState() only runs afterwards. I want one place that runs every game action, so act(). It sets m_acting, and my override of focusNextPrevChild records the direction in m_heldFocusMove instead of moving while that flag is set. Once the action returns, act() updates the descriptions, announces if asked, and then replays the held move through QMainWindow::focusNextPrevChild. The reader then arrives on a button that already carries the new text. I reset the held move at the start of act() so a stale value never leaks from an earlier call.

For the menu, I drop the timer flag entirely and decide by where the action came from. A Saying value of Quietly or Aloud says whether to announce. The menu item keeps showing F2, but its own shortcut context becomes Qt::WidgetShortcut, so it no longer fires from the window. A separate QShortcut on the same key sequence runs the action Aloud, because the focus stays put and nothing else would speak. The menu click, the level items, the letter presses and the lblWoord caption change all stay Quiet, since the focus lands on or returns to a letter whose description tells the story. announceState() becomes announce(state) and only speaks.

Two more causes of wrong speech remain. describeState() sets every description unconditionally, and a screen reader may speak each change. An action that changes nothing, such as choosing a level whose list cannot be read, then still looks like news. So I only set a description when it differs. Separately, Game::spokenState() builds the used-letters part from m_usedLetters. A window loaded again enables every letter while the game still remembers the old ones. I will read the used letters from the board instead, through a new Board::isLetterEnabled. That lets m_usedLetters go from letter_Click and enableAllLetters, and probably from Game's header too. The fake board's own isEnabled helper becomes that override, and tests calling isEnabled must switch to it.

Edge cases: a letter that is not focused is disabled with no focus move, so nothing is held. A guess that ends the game may disable more buttons, but only one move is recorded; the last one wins. F2 while a menu is open should be served by the menu's own handling, so that needs a check.

Tests should pin down what the reader is actually told, in order. The offscreen platform keeps accessibility off in Qt 6.4, so an update handler hears nothing. I will install a built-in accessibility bridge plugin that records, per action, description changes and focus on the letter buttons and the announcement widget showing. Then I assert that a letter press gives its description change before its focus, that F2 announces, that the menu item and levels do not, that an unreadable level tells nothing, and that the spoken state after a reload matches the board.